On a system without the Liberation and DejaVu fonts, the PDF report is refused with a clear message: which glyphs are missing, which font is drawn instead, and where to put the fonts. Drawing a plot to a picture should fail the same way. It should report "Рисунок не составлен:" and write no file, rather than produce an image full of boxes.

Right now missingGlyphsOf, in the report code, builds the whole explanation itself. For the regular and bold body fonts it calls ui::missingGlyphs, asks QFontInfo which family is actually drawn, and picks a wording: either the glyphs are absent from the font itself, or the font is missing and a substitute lacks them. It then wraps that in "Документ не составлен: … Нужны шрифты Liberation и DejaVu". The picture path needs the same diagnosis under a different prefix. Copying the text would let the two drift apart, so the explanation belongs next to missingGlyphs in the ui fonts code, with QFontInfo moving there too. The report then keeps only its prefix and returns the first non-empty problem. The message it produces stays the same, and the first missing glyphs are still cut to 20 characters.

The plot command probably still needs its own check, with the "Рисунок" prefix and no output file. The CLI test on a font-less system should check that both the pdf and plot commands exit with 1, mention Liberation and their own prefix, and leave no file behind. With the fonts beside the program, both should succeed.